The game-launch code carries its own private helper for finding the live (not deleted) server entry for a stable server id. Other parts of the program need the same lookup, and keeping separate copies risks them drifting apart. There should be one shared way to resolve a server id to its live entry, and the launch code should use it. Behaviour must stay the same.

In an anonymous namespace, this file defines a constant kNoServer equal to 0 and a helper LiveServer. The helper returns null when the id is kNoServer, when IndexOfServerId finds no index, or when the entry at that index in Servers is marked Deleted. Otherwise it returns a pointer into Servers. Play and ClearGameFolder both call it. ClearGameFolder calls it a second time after the yes/no question, because that question's event loop may change the array. This lookup is not specific to launching, so I am moving it next to IndexOfServerId and the Servers array, probably in the server list module, under the name LiveServerById. Here I delete the local copy and the kNoServer constant and switch the three call sites to the shared function. I keep the re-lookup after the question, and I keep Play's copying of the entry.

The shared version has to keep the exact semantics. Id 0 means no server, a missing id gives null, and deleted entries give null. Its header also has to be included here, and I still need to check whether other files carry their own copies of the lookup that should switch too. A test should cover all three null cases and the pointer returned for a live entry. It should also check that a lookup after the array is changed reflects the current contents.